Several files define their own tiny helper that wraps QString::fromUtf8 for string literals. One is called S, another s, and a copy sits in an anonymous namespace in this test file. Each copy does the same job under its own name, and each decodes UTF‑8 at runtime for text that is fixed at compile time. I want these local wrappers gone. Literal text should be built the standard Qt way, so the codebase has one idiom for QString literals and accented Portuguese text such as "Março" still comes through intact.

In this test file, an anonymous namespace defines S(const char*) as a thin wrapper over QString::fromUtf8. The table-driven test DesignerOffersOnlyTheTablesTheScreenFilled uses it to build the expected table names, such as "Empresa", "Configuracoes", "CONTAS_PAGAR", "CHEQUES", "Cheque", "Dados" and "DataCheque". It also uses it for the arguments to ExportarTexto and ExportarDataCheque, including the accented "UM REAL. X-,5 de Março de 2024". Other files carry the same helper, named S or s. Their code builds many literal QStrings through a runtime UTF‑8 conversion behind a name that means nothing outside the file.

Qt already provides u"..."_s through Qt::StringLiterals. It builds the QString from a UTF‑16 literal at compile time, and non‑ASCII text like "Março" is safe because the literal is already UTF‑16. So I include <QString>, add using namespace Qt::StringLiterals near the other usings, delete S, and rewrite each call as u"..."_s. QStringLiteral is also an option, but _s is the newer, shorter form. Keeping a shared helper would only move the nonstandard name somewhere else. The QString() entries stay as they are, because they stand for the empty table choice.

One edge case matters in the other files. The wrapper is sometimes applied to a runtime const char* parameter rather than a literal, as in the lambdas that build report items or form labels. The _s suffix cannot apply there, so those spots need an explicit QString::fromUtf8 instead. In this file every use takes a literal, so all of them convert directly. No behaviour should change. The existing test should still pass with the same expected lists. Any mismatch would show up as a difference in the offered tables, most likely around the accented cheque text.